The spectrum-view test helpers and the related test files do not follow one consistent layout. Braced initializers have spaces inside the braces in some places and not in others. Some lines run well past a sensible width. A namespace's closing brace has no comment saying which namespace it closes. I want the test sources to match the project's clang-format style, so that later edits produce only meaningful changes and formatting checks pass. Behaviour must stay exactly as it is.

The shared test helper file in namespace spectrumtest builds a juce::MouseEvent in mouseEvent. It returns a braced initializer with a space after the opening brace and before the closing one. The function signature runs long on a single line, and so does the push_back in GestureRecorder::parameterGestureChanged. The file ends with a bare closing brace for the namespace. The sibling files have the same habits: they put spaces inside braced initializers, pack the mouseAt initializer onto two dense lines, and let expressions and strings run long. This is purely a style mismatch with the configured formatter. Nothing here is a functional problem.

I will re-run clang-format over these files rather than edit them by hand, so the output matches the tool exactly. After formatting, braced initializers have no inner spaces and long lines wrap. A long initializer list takes one argument per line, as in mouseAt. Binary expressions break after the operator, and the namespace closing brace gets a "// namespace spectrumtest" comment. I have to change every file the formatter touches in the same pass, including the gesture tests and the paint snapshot tests. If some are left behind, the next formatting run will reopen them.

The risk is semantic drift. Only whitespace and comments should change, with no reordering of arguments or changes to values such as the ignoredAreas rectangles or the drag table. Aligned trailing comments get re-spaced, which is harmless. No new test is needed. The existing gesture, hit-testing and paint tests should all pass unchanged, and that confirms the behaviour is untouched.